The scheduler wakes on fixed short timers for every alarm kind and for the clock display. It polls the alarm folders and redraws a clock even when nobody can see it. Alarms should instead be checked when the wall-clock minute turns and when the folders change. The clock should tick only while the main window is visible. A notice that the window manager closes without acknowledgement should come back while its minute still lasts. This saves idle wakeups and keeps alarms on time.

Today the Application builds the Scheduler with two clocks, the injected m_clock and SystemClock::instance() as a file clock. The scheduler in turn keeps a DueCheck per kind and repeating check timers plus a clock timer that all fire at the check interval. The scheduler is being reworked. Its constructor drops the file clock and takes only state, clock and parent. It arms a wall-clock minute alarm created from the clock and watches the active folders. Its Timer6 becomes a single-shot precise tick. So here I construct it with m_clock alone.

The clock tick should run only while the main window can be seen. I pass the current mainWindowVisible() to setClockShown at the end of start(), after updateClock(). I also change the visibilityChanged handler to take the bool and forward it to setClockShown before refreshing m_shownHost.

NoticeServices now also needs m_platform.prompter, so I pass it along. A notice the window manager closes without acknowledgement should reappear during its minute. Without polling, nothing would check again until the next minute, so NoticeBoard::closedUnacknowledged goes to Scheduler::checkKind. I make that connection queued so the check runs after the old notice has gone, and not while it is still tearing down. That is why I don't use a direct connection. The signal probably carries the AlarmKind; that still needs a look.

Tests should pin down several things. Checks run at each minute boundary and not between. The clock timer stops when the window hides. A closed, unacknowledged notice comes back within the same minute but not after it.